Error boxes can only be dismissed with "OK". Some failures come with an obvious next step. One example is opening a calendar that is refused or damaged, where the user could go straight to the backups. Today the user has to find that step on their own. An error box should be able to offer one labelled way on beside "OK" and report whether the user took it. Escape and Enter must keep meaning "OK", and the automated answering used by tests must still be able to choose either button.

Right now showBox builds a QMessageBox from a standard-button set, or lets the answering hook return a button value, and ShowError always passes plain Ok. I'd rather not make a custom dialog, because that would get around the hook that tests rely on. So I'll reuse a standard button, QMessageBox::Open, for the offer and give it caller-supplied text. The hook can then answer it as QMessageBox::Open. The new call returns true exactly when the result equals Open.

showBox gets an optional openText parameter that defaults to empty, so existing callers are unchanged. The relabelling only happens when the box really has an Open button and the text isn't empty. In that case I also set Ok as both the default and the escape button. Otherwise QMessageBox might choose Open as the default, or treat Escape differently, and an error box shouldn't lead the user away by accident. I need QAbstractButton to call setText on the button. The declaration in the header needs a comment saying the hook answers with Open. Callers such as the refused-open path in OpenCalendar will probably use this to offer the backups dialog. Tests should check that answering the box with Open gives true and that Ok gives false. An end-to-end test, for example a refused open that offers backups, should pin down that the offer leads where it says.